The notebook window builds a text box on every one of its twelve tab pages as soon as it opens, even though the user sees only one page at a time. A page's box should be made when its tab first shows. The window should open with only the current tab's box and the box on tab 1, which the topmost-window styling relies on by its name `Text1`. A box made later must behave as if it had always been there: same place and size at the current window size, scaled font, right after the tab strip in keyboard order, and holding its section's text.

Right now createTabs loops over notebook::kTabCount pages and, for each, makes a QPlainTextEdit named Text0 to Text11, gives it an always-on vertical scroll bar and the in-page rectangle worked out from the tab strip height and kTabBox, and keeps it in m_boxes. TextBox(k) is a const lookup into that list. Option1_Click fills m_boxes[c] directly. So every box exists from the start, whether or not its tab is ever opened.

I want the boxes made on demand, and the simplest place for that is TextBox itself. It stops being const. Each page is still made up front and added to the tab widget, but I keep the pages in a new m_pages list, put nullptr in m_boxes, and store the computed rectangle in m_boxGeometry. TextBox(tab) bounds-checks, then builds the box on that page with the old name, scroll-bar policy and geometry if it is not there yet. Because every reader goes through TextBox, callers never see a null box. That includes Option1_Click and probably the report append in Command1_Click. I prefer this to making boxes in a showEvent or inside the currentChanged handler alone, since those would leave a box missing whenever code asks for a tab the user has not opened. A category click fills tabs the user may never have looked at, and appending a tab just picked for the first time must write its section.

There are three triggers. createTabs calls TextBox(1) because presentation::MakeFormTopmost sets its description font on the control named Text1, so that box has to exist with the window. syncTabs ends with TextBox(m_tabWidget->currentIndex()) so the page that shows has its box. The currentChanged handler calls TextBox(tab) after m_tabs.select(tab). currentIndex can be -1 when no tab is visible, and the tab < 0 guard covers that.

A box made late has several traps. First, a child created under a parent that is already visible stays hidden until it is shown, so I show it when its page is visible. Second, keyboard order: a new widget goes to the end of the focus chain, so I call QWidget::setTabOrder(tabBar, text) to put it right after the strip. Third, resizing: the resize module records controls at the window's first layout, so a box made after the window has been resized would keep its design geometry and font. That means adding resize::AddControl. It records the control at its present design geometry if it is not already recorded, then places it with the same percentage maths ResizeControls uses. I pull that maths into a shared scaleOf helper, which also refuses minimized or zero-size windows. AddControl does nothing while a resize is running, or when the window's form has no record yet. In that case, the boxes made during construction get recorded by the first layout along with everything else.

The header also changes: TextBox loses const, m_pages and m_boxGeometry are added, a QRect include comes in, and the comment notes that an unmade box is made when asked for.

The test should pin down several things. After show, exactly Text1 and Text11 exist. The next focusable control after the strip is the current box. Then I resize to double and switch to a never-shown tab. That tab's box must be visible, match the geometry of the tab 11 box, be twice the design width, and use a 16-point font. Finally, after a category click, each filled tab's box must show its section text and follow the strip in focus order.